The grid object's member variables all use a leading-underscore style, such as _gridColor, _cells, _rowOrder and _cellEditor. The rest of the codebase is moving to an m_ prefix for data members, so this class stands out. It also makes members harder to tell apart from parameters and locals, and it invites clashes with identifiers that begin with an underscore. Please rename the grid's data members to the m_ convention everywhere they are used: the header accessors, creation, undo snapshots, serialization, copying and line drawing. Nothing the grid does should change. Saved documents must read and write exactly as before.

The grid class keeps its state in underscore-prefixed members. These are the grid color, the two draw-line flags, the cells, rows and columns dictionaries, and the row and column order lists. The selection and editing state includes the selected column and row numbers and rects, the selection flag, the multiple-cell selection, the editing cell key, the cell editor pointer and the temporary Bezier path. There are also the copied column and row vectors and the clipboard pointer. The inline accessors in the header return these members directly. The implementation files touch them in create, snapshot and restoreSnapshot, the container setters, linesInRect, and the property-list read, write and copy code.

The need is consistency with the m_ member convention, not a functional fault. So I want a pure rename. Every underscore member becomes its m_ counterpart, and no logic, ordering or condition changes. In this file that means writePropertyListKeys keeps inserting the same keys in the same order: GridColorKey, DrawLineHKey, DrawLineVKey, CellsKey, RowsKey, RowOrderKey, ColumnsKey and ColumnOrderKey. readPropertyListKeys keeps its fallbacks to the current members when a key is missing. It still cleans the column and row orders with the same regular expressions and still filters cells through positionOfCell and cleanCellRecord. copyAttributesTo still assigns the color and flags directly and routes the containers through the setters with update set to false.

I could add accessors and have the serialization code call them instead of touching fields. That would go past a rename. The setters register undo when update is true, so swapping direct assignments for setter calls in readPropertyListKeys could change undo behavior. Direct member access inside the class is what the code already does, so I keep it and only change the names.

I need to watch for spots where one grid reaches into another instance's members. The table.m_… lines in copyAttributesTo and the table->m_… lines in create both do this. Missing one of these leaves a compile error, not a silent bug, because the old names will no longer exist. The same holds for lambdas and helpers that might capture members. Since the compiler catches every stale reference, the main risk is a partial rename across the header and the several source files. I'll also grep for any remaining underscore member names in comments and in other classes that might be friends of the grid. Any of those probably needs the same update.

Everything tied to the members has to move together. That covers the member declarations and inline accessors in the header, create, newColumnID and newRowID, snapshot and restoreSnapshot, the setters, linesInRect with its m_drawLineV == 1 and m_drawLineH == 1 checks, and this file's serialization and copy routines. I'll check whether any test reaches into these members through friend access. If one does, it needs the new names as well.

For verification, the existing behavior tests should pass unchanged. The key thing to pin down is a serialization round trip. Write a grid with a color, both line flags, several rows and columns and some cells, read it back, and compare the dictionaries. Also confirm that the cleaned orders drop IDs that do not match the C or R patterns. A copy test should check that copyAttributesTo produces an equal grid. An undo test should restore a snapshot with an open cell editor, to confirm that the renamed editing-cell and editor members still drive the reopen path.